Redirect targets from a Location header lose or alter non-ASCII bytes today, because they pass through a code page before they are resolved. The redirect should follow exactly the bytes the server sent, with each byte beyond visible ASCII percent-escaped. Targets like "http:foo" should be rejected rather than given a host.

ResolveLocation currently takes a WString that it modifies in place. FollowRedirect fills it from the decoded Location header. That header text has probably already gone through an ANSI conversion, so a byte like 0xE9 or 0xFF can be dropped or changed before resolution starts. I will change the signature to take the raw std::string bytes plus an output WString. FollowRedirect then passes framing_.location, swapped out and wiped on exit. Inside ResolveLocation, every byte outside 0x21–0x7E becomes "%xx", using a shared hex table with the lowercase digits EscapeUrlBytes already uses. Only after that does the text become wide. Doing the escaping there, rather than fixing the code page, means no byte is lost and none can shorten the target.

Separately, SplitUrl should refuse a scheme with a default port when no "//" follows. Tests should pin escaped bytes such as "/caf\xE9?q=\xC3\xA9\xFF" and "http://o/\x80\xE9x". They should also check that "http:foo" fails, and that the length limit still holds.